Loading a roster file can only write into an existing table. A caller that wants to build the loaded content first and swap it in itself must make a scratch table and copy the fields into it. It then has to guess "no such file" from whether that table ended up open, while the load builds yet another table inside and swaps it over. I want a way to read a file into a table of its own, given only the field layout, with a clear "no file" answer.

Today `LoadPieces` builds a local `PersTable` with the fields copied by `AddFieldsOf`, opens it, and fills it through `ParseRosterText` so that the file's last record ends first and current. It adds a blank pending record when the file has no records, then `SwapContent`s the result into the target. `LoadRoster` returns early when `ReadFileInPieces` gives no pieces. `RosterSession::Load` wraps all this: it makes a fresh table, calls `AddPersFields`, runs `LoadRoster` into it, and treats `!IsOpen()` as "no file". Only then does it swap into `mdPers` and record a Load step. So the content is built and swapped twice, and the missing-file signal is a side effect of a table left unopened.

I'd rather split reading from replacing. A reader takes a const `PersTable` only for its fields (from 1 up to, but not including, `FieldCount()`), builds the open table, and returns it as a `unique_ptr`. It returns null for a missing name, a folder or a non-regular file, and throws `Error` as before. `LoadRoster` then becomes read, and swap if non-null, so its contract stays the same. The session calls the reader directly with `mdPers` and drops both the extra field setup and the `IsOpen` check. `LoadRosterText` also has to be rebuilt on the same helper, and its surrounding code still needs a look.

Tests should pin down several things:
- null for a missing name, a folder and a named pipe, without blocking;
- reversed order with the last record current;
- a single blank pending record for an empty file;
- the fields table untouched when parsing throws;
- `LoadRoster` and the session's Load behaving exactly as before.